A client can make the server hold a great deal of memory between requests through parameter values and data-at-execution pieces. Today the only limit is a per-value cap, so many statements or connections can pile up memory without end. The server should count what parameters hold against a per-connection and a server-wide memory bound. When a bound is reached, it should refuse the request with S1001 and not keep growing.

Today AppendPiece only checks the gathered total against kMaxGatheredBytes and then appends, so vector growth is never charged anywhere. BuildParams fills the parameters, including the room MakeReturnRoom makes for returned values, and nothing counts it either. I want the header to offer a way to measure what a statement's parameters hold. That counts each ServerParam's size plus the larger of its capacity and its bound size. AppendPiece then takes the statement's MemoryCharge and a refusal out-parameter. Counting capacity, not size, matters, so I reserve exactly in TakeValue and MakeReturnRoom to keep capacity equal to what is counted.

In AppendPiece, growth first tries doubling, capped near kMaxGatheredBytes + 1. If the bounds refuse that, it falls back to exactly what the piece needs. While the bytes are copied, the old buffer and the new one are both charged, and afterwards the charge drops to the new size. A null piece charges nothing. Callers have to change: TakeParams charges after building, and PutLongData tells a refusal (S1001) apart from the length overflow (22001), dropping the params either way. Tests should pin those two codes, the doubling fallback near the limit, and the charge returning to zero after the params are dropped.